The computing routines (figure distances, stepping stones, moves, calculators, conversions, category counting) take their progress reporter from the platform layer. They should depend only on a core-level feedback interface, so the core logic stays free of platform code and can be reused and tested on its own.

Today SteppingStones::build and FigureDistances take a const Progress& that comes from platform/progress.h, and so do MoveVector, VectorCalcRun, RasterCalcRun, the projection routines, Val2CircleRun and category. That makes core algorithms depend on the platform layer just to report " n%" while they work. I want them to take a const Feedback& declared in core/feedback.h. Wrapping Progress in an adapter at each call would keep the dependency, so I am changing the signatures themselves. The parameter keeps the name progress, so the bodies stay as they are. In this file only the two definitions change, and they must match the header declarations exactly.

The headers need the include swapped, and the comments that mention Progress reworded. ProgressTicker is still built from the reporter in MoveVector, so it probably has to accept a Feedback as well, which needs a look. Every caller also has to pass something that is a Feedback. A test should check that FigureDistances and build still give the same distances and stepping-stone levels as before, and still report percentages through a simple recording Feedback.